The map of clients announced offline only ever grows. Entries stay after a client leaves the list so that its return can still be announced, which means a farm with many transient clients keeps piling them up without limit. Memory use should stay bounded, and offline and return alerts should keep working for recent clients.

Right now check_offline does an emplace into offline_ keyed by client id and announces only when the insert is new. Nothing ever trims offline_ except presumably the return path, and the header comment says entries are deliberately kept when a client leaves the list. So ids of clients that never come back accumulate forever. I want a cap, offline_kept at 10000. When a new client would be added and the map is already at that size, I evict the entry with the smallest offline_since, meaning the client that has been gone longest. Its return is the least likely to matter. I do a count check first and only then insert, so an already-known client never triggers an eviction.

A linear min_element scan over an unordered_map is O(n). It only runs on a fresh offline announcement at the cap, so I'd rather pay that than keep a second ordered index in sync. Ties on the timestamp get broken arbitrarily, which is fine. A test should fill the map to the cap, push one more client offline, and check that the oldest entry is gone, the new one is announced, and the size stays at the cap.